midiOutPreload() only warms the default device. Building the MIDI device list, which means loading the sound library and probing ALSA ports, still happens on the caller's thread the first time anything asks for the list. Preloading should do all of this in the background. Callers that need the list in the meantime should wait for it. A device installed while the list is being built must not be lost.

Today MidiDeviceList::preload() calls devices(), which builds the list synchronously under the mutex, and then preloads the front device. So the slow work, loading the sound backend and enumerating ports, still blocks whoever calls preload. I want preload to start a worker thread. To do that, the build must not hold the mutex while it runs. buildFromEnvironment should return the vector and report the installed device through an out parameter, not write the members directly. A small Unbuilt/Building/Built state with a condition variable lets devices() either do the build itself or wait for the build already in flight. The destructor joins the worker. The race that worries me is CaptureDevice::install() arriving while the build is still running. The install has to replace the list, and the worker finishing late must not overwrite that install. That rule still needs checking in the install path and in preload.

The test should pin down two things. First, with fluidsynth forced and a missing SoundFont, preload still yields exactly one FluidSynth device whose open reports MMSYSERR_NODRIVER. Second, across repeated rounds where preload is followed immediately by an install, the count is 1 and the captured device stays active.